The elevator trim does nothing in the flight model today. The aircraft's pitch follows only the pilot's pitch input, so trimming cannot make it hold an attitude hands off. Trim should set a hands-off pitch, with the pilot's input acting around it, both in the air and on the takeoff roll.

Right now advance_flight slews the attitude straight to s.pilot.pitch_deg. In the air that is the only target. On the ground with the tail up, the same value is clamped between 0 and the three-point pitch. The state already carries elevator_trim_rad, and the trim key events are supposed to give it meaning, but nothing turns it into attitude. I want a pitch the trim holds hands off: trim in radians times a constant, converted to degrees. With trim limits of ±20°, a factor of 0.5 gives 10° nose down to 10° nose up. The pilot's deflection is then added on top of that.

I'm declaring both values in the header, not burying the sum inside advance_flight. Readouts and tests can then ask what the trim is holding without running a step. Both pitch paths should use the summed value, so trim also sets the tail-up pitch on the roll, within the same clamp. A test should check that zero trim leaves the old behaviour, that full trim gives ±10°, and that the summed value still respects the ground clamp.